The command-line tool has no way to run the IR8A year-end computation, so the calculation can only be started from the interactive application. I want an `ir8a` subcommand that runs the computation for the signed-in user, optionally over an employee range given with `--from` and `--to`, and with `--batch` accepting only O (original) or A (amended). It should print the record, adjusted and IR21 counts, and exit non-zero with the usual message when something is wrong, such as the IRAS parameter year being missing. That makes IR8A runs scriptable.

The IR8A run needs some setup before it can start: the CPF-excess list has to be opened, an `Ir8aRun` has to be created with its steps, options have to be set, and only then is `RunIr8aComputation` called. I am moving that sequence into a shared `ComputeIr8a` in an ir8a service, so the CLI and any other caller go through the same path. The alternative is to copy the setup into the CLI handler. That would let two copies drift apart, so I prefer the shared service. `ComputeIr8a` already reports a failure to start as `RunState::Failed` and shows the message through the prompter. The CLI can turn that into a non-zero exit code and send the message to stderr.

The CLI work still needs a look. The subcommand has to be registered, `--from`, `--to` and `--batch` parsed into `Ir8aRunOptions`, and the session built for the `--user` that signed in. The counters get printed on one line, in the form `Ir8aRecordCount=… AdjustedCount=… Ir21Count=…`.

Validation should follow the existing convention: a bad `--batch` value is a usage error with exit 2 and the message "--batch takes O (original) or A (amended)". A run that cannot start is exit 1.

The test should pin down several things. After filling the SMALL company, a MASTER run over everything gives 4 records. ANN's run over E001 to E003 gives 2. The IR8AR rows are stored under each user's USERID. The batch value X is rejected with exit 2. After the IR8APARA rows are deleted, the run fails with exit 1 and the exact "Unable to locate IR8Apara Year Database!. Please setup the IRAS Parameter." text on stderr.